Validating an image and then reading its metadata parses the same JPEG twice. Validate runs a full parse plus a frame scan, throws the result away, and ParseMetadata immediately parses the identical bytes again. Reading a camera path also always goes through the ANSI code-page conversion, even though these paths are almost always plain ASCII. I want the Validate-then-ParseMetadata sequence, and camera-path reads, to stop repeating work. Visible behaviour must not change: the same dimensions, frame numbers and paths, the same error codes, and Validate alone exposing no parsed state.

Today Validate builds a throwaway MemoryStream and JpegReader on the stack over data_. It calls Parse, then Release, then ScanFrame, and reports width and height, or zero if the frame scan fails. ParseMetadata then calls Close, re-inits jpegStream_ over the same data copy, allocates a fresh JpegReader and parses again. Nothing changes between the two calls unless the source is replaced, so the second parse is pure repetition, and callers typically make exactly this pair of calls.

My plan is to keep Validate's parse in a separate member, validated_, built over jpegStream_ so that it reads the same stream ParseMetadata would use. I could store it straight into jpegReader_, but Validate already returns early when jpegReader_ is set, and ifd0_ and the rest of the visible state must stay untouched until ParseMetadata runs. Keeping it aside preserves that. ParseMetadata moves validated_ into a local before calling Close, because Close has to drop it too. An explicit Close between Validate and ParseMetadata should discard the held parse, and ParseMetadata then parses afresh. If a reader was taken over, ParseMetadata adopts it and skips Parse. Otherwise it keeps the old allocate-and-parse path with its -2 and -4 returns. A repeat Validate reuses the held reader and reports its width() and height().

Edge cases. I'm relying on a successful Parse having walked every segment up to the scan the way the marker-only pass does, so its frame state should match what ScanFrame reported. I still need to check what width() returns when Parse succeeds but no frame was seen. It used to be 0 through the failed ScanFrame. If Parse fails, Validate drops the reader and returns false, and ParseMetadata on the same data still reaches -4 through a fresh parse. Allocation is now nothrow and can fail, which Validate reports as false. SetSource must not let a parse of the old bytes survive. It probably goes through Close, which now drops validated_, but that needs a look. ParseMetadata calls MemoryStreamInit on jpegStream_ again after taking over the reader, which resets the position under it. That is harmless if the reader seeks before each later read, and I should confirm it does.

The maker-note reader can live in place as a std::optional<TiffReader> instead of on the heap. It is small and only one note is read at a time. That means the header has to include the tiff header rather than forward-declare TiffReader and Ifd. DropMakerNote's reset works the same on an optional, and emplace cannot return null, so that check goes away.

For GetCameraPath, every ANSI code page maps bytes below 0x80 to ASCII. I can scan the text up to the first zero, and if every byte is under 0x80, widen the bytes directly and terminate. Anything else falls back to plat::AnsiToWide as before. Writing buffer[length] needs length to stay below kCameraPathCapacity, so I must confirm how n is bounded against that capacity.

Tests should cover these cases. Validate leaves ifd0() null. A second Validate returns the same dimensions. Switching sources with SetSource yields the new image's dimensions and frame number rather than the held parse. Close between Validate and ParseMetadata still gives correct metadata. A truncated file fails Validate and returns -4 from ParseMetadata. A camera path with bytes above 0x7F should match what AnsiToWide produces.